The settings file only knows the 25 keys of the older formats. With MP4, MKV and WebM becoming output formats, their choices (quality step, video codec, audio codec where a choice exists) and the shared HD size and frame rate are not kept between runs in option.ini. A first run should write every key, old and new, each with its default. A hand-edited or older option.ini that lacks the new keys should still load, keep its own lines as they are, and gain the new keys with their defaults on the next save.

Today a first run writes 25 keys into the [Destinate] section, in a fixed order that ends with "Volume=20". The settings test pins that whole text, and its name says 25 keys. The ParameterText rows now take format numbers 10, 11 and 12 for MP4, MKV and WebM. Those formats read a quality step, codec positions and HD size and rate, and none of these has a key in option.ini yet. Without keys, a user's choices for them would be lost on every restart.

I will add ten keys: "MP4 quality", "MP4 video codec", "MP4 audio codec", "MKV quality", "MKV video codec", "MKV audio codec", "WebM quality", "WebM video codec", "HD resolution" and "HD frame rate". WebM has no audio codec key of its own. The quality steps default to 3 and the codec, resolution and frame rate positions default to 0. I could place each group next to its format's older siblings, but I append them after Volume instead. That way the first 25 lines of a first-run file stay exactly as before, so an existing file's line order does not move under a user who edits it by hand. The Qt test's startsWith prefix also stays the same. The test name should stop carrying a count, so I rename it to say that every key is saved.

The hand-edited test uses "output format=12" as a value that load keeps as atoi reads it. Probably it was picked because it was outside the list of formats. Now 12 is WebM, and the ParameterText test already uses 13 as its "no such format" row. I move the hand-edited value to 14, which I expect is still outside the list, and check that it still round-trips unchanged through the save.

The hand-edited file predates the new keys, which makes it the right place to check the upgrade path. After load and save, it should contain "WebM quality=3\r\n". That shows a missing key gets its default and is written with the file's own CRLF endings. The foreign lines, the comments and the [Other] section must all survive, and a second load must still read back exactly what was saved. That last check probably still holds, but it is worth confirming now that the key list is longer.

Other tests change in step. The Qt first-run test goes from 26 to 36 newlines and now ends with "HD frame rate=0". The read-only-program case's counts go from 1 + 25 and 6 + 23 to 1 + 35 and 6 + 33. The ParameterText and option parser tests cover how these values become encoder options. In the settings test I pin the full first-run text with the new tail, in order.